When the probe's periodic report is printed and pitch or bank is exactly zero, the angle can come out as "-0.000 deg". This looks like a tiny negative reading and misleads anyone watching the output. A level sensor should read as plain 0.000 in the report.

Inside Poll, once the report window reaches kReportSeconds, the code prints pitch and bank by passing double(RawToDegrees(pitch)) and double(RawToDegrees(bank)) straight to Print with %8.3f. A raw value of 0 evidently converts to negative zero. RawToDegrees needs a look to confirm why, but a sign flip or negative scale factor would do it. printf-style formatting keeps the sign of -0.0, so the report shows "-0.000". The arithmetic is correct. Only the display is wrong.

The smallest fix is to add 0.0 to each angle at the print site. Under default rounding, -0.0 + 0.0 gives +0.0, and every nonzero value passes through unchanged. That keeps RawToDegrees and any other callers as they are. It also avoids a branch or a signbit check. A short comment is needed, because "+ 0.0" otherwise looks like a no-op someone could delete. The rate column and PrintRoundTrips are unaffected. A test should feed a raw 0 and check for "0.000" with no minus sign, and also check that small negative readings still show their sign.